When a trace's data cannot be read from the working file, data handling carries on as if the trace were simply empty and integrates nothing, with no sign that anything went wrong. Only an unreadable scan record currently stops the trace. A failed read should fail the trace too, so that missing results are not mistaken for real ones. A request the file cannot serve, such as a mass list it has no column for, should still count as an empty trace, because nothing matched and nothing failed.

Today `ReadTrace` reports two things in two places. Its return value says whether the trace block came back, and when the block is null that is `count == 0`. The `scanUnread` out-parameter says whether a scan record that tells repeated points apart could not be read. The caller in `RunDataHandling` ignores the return value entirely and only checks `scanUnread`. So when `ReadMSTrace` fails outright, the trace is cleared, the false return is dropped, and detection runs on an empty trace as if the window held no data.

Just honouring the return value would be too strict. `ReadMSTrace` gives the same failure for a broken read and for a request the file cannot serve, for example a mass list with no matching column. The second case is a legitimate "nothing matched" and should stay an empty trace. I could ask the library to return a second sentinel, but that changes what existing callers of `ReadMSTrace` see. Instead I'll ask only after a failure: `IsMSTraceRequestSound` checks whether the masses and window can be taken from the request without reading any scans. It goes through the same preparation `MakeTrace` uses, so the two cannot drift apart. When the block is null, `ReadTrace` returns true if the count is zero or the request is not sound. Otherwise the read really failed, and it returns false.

Once the return value means "could not be read", the `scanUnread` out-parameter is redundant. I'll make `unread` a local and return `!unread` at the end, which removes the parameter. The header comment and the caller get simpler: the caller returns false when `ReadTrace` does. One edge needs care. The soundness check is asked without the extract time, even when the read used `extractFrom`, so it judges the request's masses and window as the plain file would. I also need to confirm that the other callers of `ReadTrace`, if there are any, are updated for the new signature and for a return value that now carries the scan-record failure as well.

Tests should pin down four things:
- A read that fails on a sound request makes the trace step report failure instead of integrating an empty trace.
- A mass list the file has no column for still yields an empty trace and lets handling continue.
- An unreadable scan record still fails the trace, as before.
- A normal read and a genuinely empty window are unchanged.